Loading a BMP whose header claims huge dimensions allocates the whole pixel surface before the loader checks the size limit. A tiny file can therefore make the program grab enormous memory or fail on allocation. Callers should be able to set a pixel limit. An oversized picture should be refused before anything is allocated.

Today DecodeBmpFile parses the layout, builds a Surface of layout.width by layout.height filled with palette colour 0, and returns it. Only afterwards does RasterGraphics::LoadBitmapFile compare width times height with kMaxPixels. So the limit is enforced too late: the allocation driven by the header has already happened, and at worst it is caught as bad_alloc. I'll pass a maxPixels bound into DecodeBmpFile and check it right after ParseLayout, multiplying in uint64_t so the product can't overflow. The Graphics interface grows a maxPixels parameter. The raster backend clamps it to kMaxPixels and rejects values of zero or less, then drops its after-the-fact check. Backends that can't check early still leave callers to check the result's size.

While I'm here, the fill is wasted for uncompressed images, because every pixel gets written row by row. Only RLE can skip pixels, and those must keep colour 0. So I'll use Surface::Unfilled when the image isn't RLE. Tests should pin three things: a header just over the limit fails, one exactly at the limit loads, and RLE gaps still show colour 0.